The graph table test still feeds its fake display through two separate hooks, one for the software renderer and one for DirectDraw use. The runtime now reads these as one consistent screen state, so the test must report the fake's values that way.

Right now the test's hooks answer `softwareRenderer` and `directDrawInUse` from `g_fake.software` and `g_fake.ddraw` on their own. The runtime now keeps the screen flags and the draw path they choose together in a `DrawPathState`. Every reader asks that one object, so the hooks table probably takes a single `drawPath` hook returning a pointer to it. I will build the state in the test with `DrawPathState::With`, not fill fields by hand, so the path is chosen the same way the display chooses it. The software flag maps straight across. DirectDraw in use maps to pure software being off, so the value is inverted. The hook returns a pointer, so I keep a static state but rebuild it on every call; that way changes to `g_fake` between steps still show up.

One edge case is that I set neither the device-running flag nor the device-ready flag. With DirectDraw on, the chosen kind is probably `kNoScreen`, while `SoftwareRendererSet` and `PureSoftware` still answer what the fake holds. I need to check which of these the graph table code reads. The test should still pin the table chosen for each software and DirectDraw combination.